Loading a history database symbol by symbol is slow on large databases. Each symbol's rows are read on one connection, one after another, while the other cores sit idle. I would like the load to read several symbols at once. The loaded result must not change: the same symbols in the same positions, the same prices, volumes and split adjustments, the same zeros on missing days, the same errors, and the same store counts. The progress display should keep moving during the load. Callers should be able to pass how many readers to use, or leave the choice to the machine.

Today `LoadRows`, on the indexed path, works out the symbol order and prepares one statement on the caller's connection: Price, Volume, DateNum and SplitCoef for one symbol from the window on, ordered by date. It then walks `order`, stepping the progress bar and re-binding that statement for each symbol. Everything runs inside the snapshot that `ReadHistory` opens and commits, on one thread. So the time is the sum of thousands of small indexed queries. Each of those queries is independent of the others, which is the opening for parallel reads.

I'll give `LoadHistory` and `ReadHistory` a reader count and pass it down to `LoadRows`. A count below 1 means I pick one from `hardware_concurrency`, clamped to between 1 and 8. With one reader, or only one symbol, the existing loop runs as before. Otherwise each worker opens its own read-only connection to `HistoryDatabasePath` with a small cache. A shared atomic counter hands out blocks of 16 positions. For each symbol, the worker writes prices divided by the split coefficient and volumes multiplied by it straight into that symbol's Buffer vector at `BufferStart() + p`, then zeroes every day in the window that got no row. A per-thread array stamped with the position tracks those days, so I don't have to clear it for every symbol. A null or zero SplitCoef raises the same division-by-zero error, and values go through `checkedSingle` as before. The readers open while the caller's read transaction is held, so they should see the same database. I still want to confirm that this holds under the journal mode in use.

I am not running the single reader's bookkeeping in parallel. It probably assigns stock numbers as symbols come in, and a symbol with no row in the window shifts every later number. Rather than reproduce that, the parallel path writes to positions 1..n directly, where n is the smaller of the order size and `symbolsToLoad`. It records which positions came up empty. If any did, it reports failure: I re-empty both stores with the same `VectorBaseEmpty` arguments `ReadHistory` uses, reset the progress, and fall through to the single reader. That is slower in the rare case but correct by construction. On success I set the symbols and the Buffer counts to n. I also fill Work vectors 1 and 2 of the price store from the last symbol's prices and volumes, which is what I believe the single loop leaves there. The test has to confirm that.

Errors need care. The single reader stops at the first bad symbol in order, so I keep the lowest failing position and its exception under a mutex. Workers stop taking positions at or beyond that point, and the exception is rethrown after all joins. `ReadHistory`'s caller then reports it as it does now, and the previous history is kept. The window must stay responsive: the calling thread waits on a condition variable with a 20 ms timeout and calls `ProgressStep` once for each finished symbol.

Rows outside first..last are skipped, as before. Days are `DateNum` minus `dayOffset`. Workers write to disjoint vectors, so the stores need no locking, although I should check that `CoordSetSingleValue` touches no shared state.

The test should build a generated history with gaps, late starts and splits. It should set a non-trivial SplitCoef on some symbols and delete one day's row. Then it should load with 1 reader and with 2, 4 and 7, and require identical `LoadedHistory` and identical cells, kinds and counts in the main, volume and screening stores. Seven readers with blocks of 16 also exercises an uneven final block.